The Settings record is being split into per-area slices: window, look, calendar, timers, hotkeys and so on. The table that describes the "Options" section of the save still points straight at flat members of Settings, so it cannot name a value that now lives inside a slice. The table has to keep reading and writing every option under the same name, in the same order and with the same ranges. It should point each entry at its field in the right slice.

Right now each SettingField's target is a std::variant of plain member pointers, such as int Settings::* or QString Settings::*. CheckedText and CheckedInteger carry a member pointer of the same kind. Once values like FSize sit in LookSettings and Left sits in WindowSettings, a plain pointer-to-member no longer works. C++ cannot form a single pointer to a member of a member, so something like &Settings::look.FSize is not a valid Settings::* value. I could flatten Settings again, or store a pair of pointers and walk both. The pair would double every variant alternative and push two-step access into every reader and writer. Instead I'll wrap the access in a small struct of two function pointers, one giving a mutable reference and one a const one. A template takes the slice pointer and the member pointer as non-type parameters and builds that struct from captureless lambdas, with the element type deduced from the expression. That keeps the variant flat: SettingRef of int, bool, QString and QTime, plus the existing HotKeySlot and the checked kinds.

Every place that visits the variant has to change. Instead of applying s.*member, it calls ref.at(s) or ref.of(s). The field list in buildFields must name each entry through its slice. Ranges and order should stay as they are. A test should round-trip a save through the new table and check that every option lands in the expected slice field. It should also check that out-of-range integers still fall back to their defaults.